At start-up, the download list waits until the coordinator exists before it reads every stored record file in the partial downloads folder. On large lists that read is most of the start time. It should begin as the process starts and overlap window creation. The loaded list must stay the same, and tests must be able to start the download system that way.

Today UpdateGridInfo lists the partial downloads folder, collects the .dat names, and reads them all at once through Files().ReadAll. All of that happens only once the coordinator is built. The plan is for the program to start reading the records early and hand the result to TDownloadSystem through its links as an optional, not-owned Prefetch pointer. The load takes the prefetch once, using std::exchange, and only if it matches the current folder; otherwise it falls back to reading the folder itself. A prefetch made for another folder must not feed the list. That is why the records are taken by folder and not blindly.

This test fixture is what has to change here. StartSystem gains an optional prefetch argument, defaulting to null. It copies Links.Links(), sets Prefetch, and moves the links in, so existing callers keep working unchanged. Tests should pin down three things. The start-up load gives the same rows with and without read-ahead. The load consumes the prefetch, so a later Take returns nothing. Records read ahead from another folder are ignored.